When the database server ends a session, for instance because it restarted, its process died or the network dropped, the application cannot tell that the connection is gone. It also has no way to carry on without rebuilding every query object made on that connection. Callers need three things: to learn from the failed statement that the session is lost, to check whether the server still answers, and to open a fresh connection that the existing query objects keep using. The local file connection never counts as lost.

Today DBConn can Connect and DeConnect. Once the server kills the session, the next statement throws EDatabaseError, and nothing lets the caller see why. Connect itself does not remember its parameters, so reconnecting means the caller must hold on to them. Connect also drops the prepared statements when it replaces a connection, but it leaves fTransaccion, fPuntosDeRetorno and the fAnulada bookkeeping untouched. Reusing it for a reconnect would then report a transaction that died with the old session.

I will add Perdida, Responde and Reconecto. Perdida asks the ODBC driver for SQL_ATTR_CONNECTION_DEAD, which the driver answers from what it already knows, so the check costs no round trip. I prefer that to probing, because probing is Responde's job and needs a round trip, the cost its comment states. Perdida applies only to the server kinds (BDAdo, BDFireDac, BDSqlConn) and never to fArchivo. A null handle counts as dead. A handle of unknown type or a failed attribute read counts as alive. Reconecto simply calls Connect again with the stored fParametros and fDbName. For that to be correct, Connect has to clear the transaction counter, the savepoint flag and the rollback records. Query objects go through the connection name, so they probably follow the new connection unchanged, though that still needs a check.

The test covers both sides. For every backend, a fresh connection is not lost and answers. On PostgreSQL, the test opens a transaction and inserts a row without committing. A second connection then runs pg_terminate_backend on every other session of the database, the first one among them. The next statement must throw, Perdida must turn true and Responde false. After Reconecto, TransaccionAbierta must be 0, the uncommitted row must be gone, and a new insert made through the old query object must be visible from the other connection.